The import and export code that builds user-facing messages labels their severity with the UI's toast level type. Core layers therefore depend on the toast UI just to say "error" or "warning". It also forces the command-line session to pretend to be a toast sink and collect "toast lines" before it can print outcomes. Core messages should carry a severity of their own that belongs to the core layer. The UI should turn them into toasts with the same severity, keys, extra text and default duration, and the CLI should collect the messages directly. Wording and levels stay unchanged.

Today the import report helpers in this file append UserMessage entries built with ToastLevel::Error, ToastLevel::Warning and ToastLevel::Success. The three helpers are NothingFound, NothingToWrite and Imported, and the exchange job's export path does the same. So UserMessage's first field is a toast-widget enum, and the library and exchange code reach into toast headers only to pick a severity. The CLI feels this most. It keeps a CollectingToastSink that implements ShowToast only to capture ToastLine records. Its Collect routes every UserMessage through ShowMessage into that fake sink, and it rebuilds text from the captured lines.

My fix is a core-level MessageSeverity with the same five values: Neutral, Information, Warning, Error and Success. UserMessage will carry that instead of ToastLevel. The UI side's ShowMessage maps each severity to the matching ToastLevel at the boundary. In this file the change is purely mechanical: each ToastLevel is swapped for the matching MessageSeverity. The title keys, text keys and the " (count)" extra text stay exactly as they are, as do the refused and renamed conditions. I considered keeping ToastLevel and just moving its header down into core, but that would leave the core naming things after a widget. A distinct enum keeps the dependency pointing the right way, at the cost of one small mapping function.

Other places must follow. The export helpers change the same way. The CLI's collector becomes a plain MessageCollector that stores UserMessage values, and the session gains MessageText and TakeMessagesAsOneLine. UI tests that relied on xol::ToastSink now use the UI's own sink type. A test should check that every severity maps to the same-named toast level and keeps its title, text and extra. It should also pin the 2400 ms default duration and confirm that ShowMessage with a null sink does nothing and does not crash.